Each `CompareRow` exposes its per-side folder and name as public arrays, and compare, sync and view code, along with the tests, index and write into them directly. As long as callers reach into those fields, how a row stores its paths cannot change. For example, many rows could share one folder string to save memory on large trees. Reads and writes of a side's folder and name should go through the row itself. Every existing listing, pairing and sync result must stay exactly the same.

Today the row keeps `Folder[2]` and `Name[2]` as plain members. In this file, the `Listed` helper and two tests index them directly. They build relative paths with `r.Folder[s].mid(root.size() + 1)` and append `r.Name[s]` for files. One test also reads `view_.Results[1].Folder[1 - outerSide]` to find the inner root. Other code does more than read. It assigns both sides at once and even edits in place, as in `r.Folder[1].replace(...)` in a sync test. Every one of these uses ties the caller to the storage layout. That is the real obstacle to changing the layout.

I could leave the arrays public and only add accessors beside them, but nothing would stop new code from bypassing the accessors. Returning mutable references would keep the in-place edits compiling, but it would still expose the storage. So I am making the reads plain calls, `Folder(s)` and `Name(s)`, and routing writes through setters. An in-place edit then becomes copy, modify, set, and a row that fills one side and clears the other gets a single call taking both names. This touches every caller across the project, not just this file. The remaining callers in the compare, sync and view code still need a look.

The main edge cases involve exact string values, which must survive the change. A missing side has an empty name. Pair rows store a root folder with or without a trailing slash, such as `r` versus `r/`, and the tests compare those strings exactly. The existing tests should keep passing unchanged apart from the access syntax. They already pin the relative listings, type-conflict flags, nested-root exclusion and pair-root folders, and together they show the new accessors return what the arrays held before.